The flattening division and the warp carry AVX2 paths next to their SSE2 ones, and each duplicates the same arithmetic. These paths have to stay byte-for-byte equal and need their own test switch. Drop them and keep one SSE2 path per operation, so there is less code to maintain and verify.

Today divideByLight checks __builtin_cpu_supports("avx2") once and, when wideVectors is true, sends the row to divideByLightAvx2. That routine converts sixteen bytes at a time to eight-lane floats through a macro, then packs the quarters back into order with a permute before the SSE2 loop handles what is left. The warp has its own gathered AVX2 block, warpBlockAvx2, in the same style. The results are meant to match the SSE2 pass exactly. Still, the code carries target attributes, the full immintrin.h include, and a test parameter that exists only to reach the narrow pass on an AVX2 machine. I'm not keeping a runtime switch. I'm dropping the wide routines, the dispatch, and the wideVectors parameter altogether, and including only emmintrin.h.

The SSE2 loop then starts at element zero with nothing already done. Its tail handling has to carry whole rows of any length. Callers that passed the flag need a look, and the header declaration loses the parameter. The test keeps its checks against cv::divide with no loop over the flag: all 256×256 byte pairs must give zero difference, and lengths 1, 15, 17 and 255 must match byte for byte past the sixteen-byte steps.